Battery saves are written only beside the ROM, and only when the console closes. A killed or interrupted run can lose progress, and a ROM in a read-only folder gets no save at all. Separately, the headless blargg result check can miss a test program that starts and finishes within a single frame. Saves should fall back to a per-user saves folder and be kept safe during a run, and such fast test runs should be detected as having run.

Right now read_battery_file and write_battery_file only know the ".sav" path beside the image, and the file is written only in close_console. I want reads and writes to go through a save-place lookup that can fall back to a per-user saves folder. That lookup lives in another file. The Console itself has to remember two things. The first is what $6000-$7FFF held when last read or written, so battery_changed can tell whether a mid-run write is due. The second is whether the saves folder was used. A plain copy of the bytes compared with memcmp is simpler than tracking dirty writes on the bus. close_console now has to report a failed write.

For --blargg, watch_result only samples $6000 at the end of a frame. If the program writes $80 and then a final status within the same frame, the $80 is never seen and the result is ignored. The fix is to count $80 writes to $6000 in bus_write, but only when a flag is set, so normal runs pay almost nothing. A count that changed since the last check, or $80 found at frame end after a resumed state, means the program is running, and it also cancels any pending reset. Tests should check that a program finishing within one frame is reported, and that an unchanged battery is not rewritten.